Image thumbnails misbehave when the requested target size is not a usable finite size. A NaN or infinite width or height is not treated like an empty target. A huge but finite target leads to a pixel bound far beyond the image, which can overflow an int. Such targets should fall back to the whole image, and a huge target should never enlarge the pixels.

Today Screenshot::previewGeometry rejects a target only when a side is <= 0. NaN fails every comparison, so NaN slips through, and infinity passes as well. The geometry then carries a nonsense scale, and imageThumbnail turns maxPixelSize into an int through std::lround. For NaN, infinity or something like 1.2e10, that conversion is garbage or overflows. I'll write the check as "positive and finite" so NaN fails naturally, and return nullopt as the empty-target case already does. In imageThumbnail I'll clamp maxPixelSize between 1 and the image's longer side before rounding. The loader never enlarges anyway, so the clamp loses nothing, and it keeps the int conversion in range.

The test widens the empty-target case to include QSizeF(nan, 40) and QSizeF(infinity, infinity). Each must give 120×80 at devicePixelRatio 1. A separate case with a 1.2e10 target should keep the 120×80 pixels. The geometry still declares the huge size, so deviceIndependentSize().width() should read 1.2e10. That is what I want pinned: the declared size follows the target, and the pixel count stays bounded.